The NSS tests check only that the token and its certificates are listed; nothing shows that a real signing tool can sign through the token. A test is wanted in which cmsutil makes a detached CMS signature over a small file. Both OpenSSL and NSS should accept it, and NSS should reject it once the content changes.

In the test helpers, the only way to turn a DER certificate into an X509 is a parse that lives inside the anonymous-namespace verify_context. It throws "not a certificate" on failure. The new cmsutil test needs that parse directly, because it compares the signer certificate that OpenSSL writes out with the PEM of the token's certificate. So I am moving the parse out as a public der_cert, declared in the header, and having verify_context call it. That is better than copying the d2i_X509 code into the test.

sha256 only does one algorithm, and its output size is fixed at 32. I am replacing it with digest(md, data), which looks the algorithm up with EVP_get_digestbyname. It sizes the buffer to EVP_MAX_MD_SIZE, shrinks it to the length actually returned, and throws if EVP_Digest fails, for example on an unknown name. Existing callers of sha256 probably need to switch to digest("SHA256", ...), so those still need a look. The test should pin down several things: cmsutil succeeds; exactly two service requests are made; OpenSSL verification succeeds and the signer matches; NSS verification succeeds with the CA trusted; and NSS verification fails after the content is altered.